The tools layer keeps its own 32-bit wrapping and truncation helpers, while the model layer has its own set for the same job. Two copies of this arithmetic can drift apart, and then tools and model would disagree on how values wrap or truncate. The tools should use the model's helpers, and the tools' separate copy and its tests should go.

The tool code gets its 32-bit helpers from tools/int32_arithmetic.h: WrapAdd, WrapSub, WrapMul, WrapDiv and TruncateToInt32. This tools test file includes that header only to test TruncateToInt32. The test pins these cases: it truncates toward zero (6.9999998 gives 6, -1.5 gives -1, -0.9 gives 0). It wraps modulo 2^32 (4294967301.0 gives 5, 2147483648.0 gives INT32_MIN). NaN, infinity and 1e300 give 0. I am moving the tool code onto the model's wrapping helpers in model/wrapping.h, reached through using-declarations for model::TruncateToInt32, WrapAdd, WrapSubtract, WrapMultiply and WrapDivide. The call sites take the longer names, for example in the cylinder code. I am not keeping aliases for the old short names, because that would keep two vocabularies alive.

Once the tools header is retired, this test has nothing of its own to exercise, so it leaves this file along with the include. The file then holds only tests for the tools' own behaviour: the text buffer, rewrite commits and point text. The truncation cases matter, though, especially the wrap past 2^31 and the zero result for NaN, infinity and huge values. I still need to check that the model's tests cover each of them against the model's TruncateToInt32, and add any that are missing. I also need to check that no other file still includes the tools header before I remove it.